vtbox has no way to convert a backup file or a document archive made on one engine version so that another engine version can use it. It also cannot say ahead of time what such a conversion would leave out. Folders of dated backups only grow, and users have to thin them by hand. I want two new commands. The first is `vtbox convert backup|archive SRC DST --to VERSION [--from VERSION]`, plus `vtbox convert summary --from --to`. The second is `vtbox prune DIR` with `--keep-last`, `--keep-daily`, `--keep-weekly`, `--keep-monthly` and `--dry-run`. Neither command needs a device. Both need clear usage errors and help text. The backup help should also explain the date placeholders allowed in the output name.

Today the parser knows seven commands in kCommands. Four of them, listed in kDeviceCommands, talk to the device. Each OptionSpec names the commands it is allowed with: --json goes with boxes, backup, restore, info, verify and version, and --dry-run only with restore. After the options are read, ParseOptions returns early on --help. Otherwise only info and verify accept a positional argument, the backup file, which goes into o->input. Any other command with a leftover word gets "takes no arguments".

Convert does not fit that mould. Its first positional word picks a mode. backup and archive then need exactly a source and a destination, and summary takes no files. So I give it its own function, ParseConvert, and call it before the generic help return rather than stretching takes_file further. Putting it first lets `convert --help` succeed with no mode at all, while `convert restore --help` still fails for the unknown mode. --to is required for backup and archive. --from stays optional there, because the help promises the source version is read from SOURCE's own description. summary needs both --from and --to, since there is no file to read a version from. Source and destination go into their own Options fields instead of reusing input and output, because both carry a different meaning here.

Prune fits the existing shape better. It takes one folder, so I add takes_folder beside takes_file. It uses the same lifting of positional[1] into o->input and extends the "unexpected" message with "takes one folder". The four keep options share a small Count helper that calls ParseNumber with a ceiling of 100000. Its error names the option and the bad value. The counts fill o->prune, a PruneRules value. A run with no folder, or with no rule given, is refused with a single message that lists all four options. That check relies on prune.any(). I still need to look at how any() treats an explicit zero: the parser accepts 0, so `--keep-last 0` alone may or may not count as a rule. --dry-run and --json widen to cover prune, and --json also covers convert.

Some edge cases need care. Neither new command joins kDeviceCommands, so a device option such as --host should be refused for them. The test expects convert with --host to fail, and I think that refusal comes from the existing device-option scoping, but I will confirm it. `convert summary x` must be rejected before --from and --to are checked, so the message points at the stray word. With --help, convert still checks the mode word and a stray word after summary, but skips the source and destination count and the version checks.

The Options struct needs convertWhat, source, destination, fromVersion, toVersion and the prune rules, and its comments should list the new commands. The help text needs an entry for each new command. The convert entry should explain where the "<version>.ini" settings files are looked for, as the engine header describes. The overview gets two new lines. The backup entry gets a description of the %Y %m %d %H %M %S placeholders, with %% for a literal percent and an example; I will check that the backup code really expands them before I document it. The conversion itself and the per-box report live in other files.

Tests should pin down the parsed fields for a full convert backup call, and that `convert --help` passes. They should also show that these all fail: no mode, an unknown mode, a missing destination, a missing --to, summary without --from, and a device option. For prune, tests should cover a missing folder, no keep rule, a count above 100000, a non-number, and a second positional word.